A settings file that is longer than the game writes, but carries a current version, is reported as damaged like a cut-short or outdated one. Every setting in it is read whole, so the report should say only that it is longer, while its bytes are still kept before it is rewritten.

Today CheckConfigFile returns early only when the version is usable and the size is exactly CONFIG_FILE_SIZE. Any other size, larger or smaller, builds a fault from WrongSizeFault and goes down the damaged path. For a cut-short file that fits, because some fields are missing. A longer file with version >= CONFIG_VERSION is different: every field sits whole in its first CONFIG_FILE_SIZE bytes, so calling it damaged overstates things. I add a branch for usable and longer files. It tells the finding through TellStoredFileKeptBeforeWriting, which still keeps the bytes before the next write. The message reuses WrongSizeFault and says every setting is read from the first CONFIG_FILE_SIZE bytes. Then it returns without going through the damaged path. I also rewrite the comment above the function to match.

Edge cases follow from the conditions. A longer file with an older or incomplete version still resets everything. A shorter usable file still keeps only its whole fields. The branch uses a new notice key, ANNOUNCE_LONG_CONFIG_FILE, whose notice text probably still needs adding wherever the other keys are defined. A test should write a current-version file with extra trailing bytes and check three things: the exact stderr wording, that the settings load unchanged, and that a ".damaged" copy appears when the file is next saved. Separate tests should confirm that the short and older-version cases keep their existing reports.